The measuring window computes indication errors in single precision. This makes results like 2 against a reading of 2.003 come out slightly off instead of exactly -3.00. The device's reading and its stated resolution should be carried through, so the error shown matches the device's last digit.

Today readMeasurement returns a float from NaLiczbe applied to the measuring cut. Pomiary then does the whole error computation in float: the zero from Text1, the nominal, and 1000 × (nominal − r). Float cannot hold readings like 2.003 exactly, so after scaling by a thousand the error drifts in its last places. That drift can show in the displayed error, and probably in the trunc-based limit comparison too. Moving everything to double alone is not enough, since binary doubles still cannot hold 0.998. So I want readMeasurement to return the value together with the number of decimals the device wrote, parsed with leadingNumber so a comma or a full stop both work. indicationError can then round to the resolution that follows from the reading and zero decimals.

Edge cases: a cut without a number still gives 0, which the zero-reading rule handles. A value beyond what a 32-bit float holds should also give 0 or count as a transmission error, so the old overflow behaviour stays. Callers of readMeasurement and the float-typed tests need updating. Tests should pin down exact decimal errors and the decimals reported for comma and full-stop replies.